Two tests in the backup cache test file each fill the cache with the same inline block: open a transaction, format a key for every row number, record the same stamp for each, and commit. One test writes 2000 rows and the other 3000, with different key formats and stamps. Today the block is copied in both places, which makes each test longer and harder to read. The bulk fill should be written once in the fixture so the tests say only how many rows, what key shape and what stamp they need.

In the fixture for BackupCacheTest, both LookupStaysOneProbeWhenStampsRepeat and ACacheThatCannotBeUsedIsSetAsideAndANewOneMade build a large cache the same way. Each opens a CSqlTransaction on cache, loops over the row numbers, formats a CString key from a printf-style format, calls RecordCachedStamp with one fixed stamp, and commits. The only differences are the count (2000 or 3000), the key format ("C:\\data\\file%04d.txt" or the longer folder path with %05d) and the stamp string. The duplication serves no purpose, and it hides what each test is really about: probe counting in one, a damaged file in the other.

I'll add a protected fixture method, RecordRows(count, keyFormat, stamp), that holds the transaction and the loop. The format stays a plain const char* handed to CString::Format with the row number, so each key's padding and shape stay exactly as they are now. One transaction still covers all the rows, so the fill stays quick. That matters more for the 3000-row case, because the on-disk layout is checked afterwards: the file must end up larger than 20 × 4096 bytes. The method expects cache to be open already, and both callers call Open() first. I'll leave the Open() call out of the helper because the second test deletes the file and reopens before filling.

No test assertions change. The tests should still show that the lookup takes the same small number of steps for present and missing keys, and that a zeroed inner page makes the cache get set aside. Since the helper writes the same rows as the inline loops, those outcomes should hold as before.